The comment at the head of the benchmark that lists the mix of generated rows is vague, and in places it is wrong. Readers compare the printed shares and sortings against it. It should say what each kind actually contains and where a row should land.

The header describes each share of rows only loosely. "Renamed, retired" hides that the rows only the 2022 SKK data knows are, in practice, Hamamatsu's wards redrawn in 2024 plus a few retired codes. The ill-formed codes are listed as a missing digit, 〒 or spaces around the code, and two dashes. The rows that Japan Post lists under several codes mention only 丁目 and floor, and say nothing about where such a row should be sorted. Someone reading the printed sorting would wrongly expect those cases to come out as mismatches.

I am rewriting the comment to match what the generator probably produces. I still need to check each claim against the generator code. The comment should say when a code-only row yields 候補複数, add the lot number as a separating part, and explain that when one code stands for the whole (階層不明, その他) the dictionary ranks it first and the row is 郵便番号なし. It should also note that the unknown addresses carry no prefecture. The percentages stay as they are. The runner's printed sorting is what will show whether the wording holds.